Large values in significant_field stay in fixed form all the way up to 10^15. A value like 1.5e12 prints as " 1500000000000.0", which overflows a nine-column field and pushes the rest of the row out of line. Values from a million up should switch to four significant digits with a power of ten, as tiny values already do, so they stay close to the column width.

Right now significant_field writes fixed form from kLeastFixed (a hundredth) up to kMostFixed (1e15), and kWidestFixed allows 19 characters. The comment defends that bound on precision grounds: the fixed form would show digits a double does not hold. That argument misses the real harm. Anything past the low millions is already wider than a column of nine, so a row of kilovolt or megohm values drifts badly out of alignment. I am moving kMostFixed to 1e6. The fixed form then tops out at "-1000000.0", which is what rounds up to a million, so kWidestFixed becomes 10. I could lower the cutoff further to keep every fixed value within nine columns, but then "104022.2" and "-103641.54" would lose their readable fixed form. One or two extra columns is an acceptable price.

The boundary is the tricky part. 999999.94 rounds to "999999.9" and stays fixed. 999999.96 rounds up to "1000000.0". It is still below the cutoff, so it is still fixed, and it needs the extra column. 1e6 itself goes to "1.000e6". The tests need to pin all three of those cases, plus 1.5e12 as " 1.500e12". The header doc and the exponent_form comment examples also need updating from e15 to e12.